Extraction always decodes with as many threads as the machine has. On a two-core machine the writer thread already keeps one core busy, so the extra decoder threads compete with it and slow extraction down. Callers opening a movie need a way to choose how many threads the decoder uses, while existing callers keep today's behaviour.

Right now Movie::Impl builds its VideoDecoder from only the stream and the path, and the decoder hardcodes thread_count to 0, which lets FFmpeg pick as many threads as the machine has. Nothing above the decoder can influence that. I'll give Movie a MovieOptions value with decoderThreads and default it, so every existing `Movie(path)` call still compiles and still asks for "as many as there are". Impl takes the options by const reference and hands decoderThreads to the VideoDecoder constructor, which clamps it with std::max(threads, 0) so a negative value falls back to automatic. I'd rather pass an options struct than a bare int, so the constructor can grow later without another signature change.

The CLI picks the value: 0 when hardware_concurrency reports more than two cores, otherwise 1. Since hardware_concurrency may return 0, an unknown core count also lands on one thread, which is the conservative choice. Tests should pin down that a default-constructed Movie still decodes correctly and that decoderThreads = 1 yields the same frames as the automatic setting.